A call in expression position can leak the callee's completion value. The value of the body's last expression statement ends up as the caller's completion, so eval("if (f()) 1;") does not give undefined. Only a value the callee returns should leave a call. A call's result should belong to its expression, not to the surrounding statement's completion value.

Right now CorvelNew::Invoke copies context->GetReturnValue() into result when the constructor returns, and the same slot is left holding the value afterwards. The same slot is also where expression statements put the completion value. The function-call Call path also copies the callee's return value back unconditionally, even when the body just ran off its last expression statement. Together these let a callee's completion value surface as the caller's. The fix takes several parts. Expression statements in FunctionCode stop writing the slot. The call copies the callee's slot back only on Return. And New and FunctionCall move the value out of the context into result rather than copy it, so the slot no longer holds the call's result.

I use std::move rather than clearing the slot explicitly. It lets the assignment move the value out of the slot rather than copy it, so I add <utility>. Because CorvelNew needs the same treatment as CorvelFunctionCall, both get the same change. One thing needs care: the NewReturnedNonObject check still reads the slot before the move, so that order must stay as it is. Tests should pin down that eval("if (f()) 1;") yields undefined when f has no return statement. They should also cover that new F() still yields the constructed object, and that a returned value still reaches the caller.